The updater lists folder contents in several places: the leftover sweep, the code-signature scan and the flush before install. Each has its own copy of the same directory-reading code, and the copies differ in how they treat a read that fails partway. The sweep also rebuilds the work-folder name and the "is this our private folder" test on its own, so it could drift from the code that creates that folder. The sweep should read folders and recognise the work folder exactly as the rest of the updater does. When a folder cannot be fully listed, it should touch nothing in it.

Right now `names_in` duplicates the descriptor, wraps it with `fdopendir`, rewinds (the copy shares its position with `fd`) and collects every name except "." and "..". It never checks `errno` after `readdir`. A read that fails partway therefore looks like the end of the folder, and the sweep acts on a partial list as if it were complete. The code-signature scanner and `flush_tree` in the installer each carry their own version of this loop. Those two do check the error, but in slightly different ways. The sweep also builds ".velto-update-" plus the uid inline, does its own NUL check on the parent path, and inlines the uid and mode-077 test. `update_work_dir` does all of that too, with an extra `S_ISDIR` check.

I plan to move the listing into one shared helper in base/file that reports the errno on failure, and have all three callers use it. `names_in` stays as a thin wrapper. On any error it returns no names, so whatever the sweep cannot list stays where it is until a later sweep. I am deliberately not keeping a partial list, because a partial list is exactly how the sweep could act on incomplete information. For the work folder I will use the same name builder, `has_nul` and private-folder predicate that `update_work_dir` uses, so the two cannot drift. The extra `S_ISDIR` costs nothing here: the folder is already opened with `O_DIRECTORY | O_NOFOLLOW`. That means moving `has_nul` out of the anonymous-helper area in run_steps and declaring it, the name builder and the predicate where leftovers can include them.

The shared helper has to keep the rewind, since the installer's flush runs more than once over the same descriptors. It must dup rather than consume `fd`, because the sweep and `flush_tree` keep using theirs. The code-signature scanner closes its own descriptor after the call. `flush_tree` also has to stop on the first child failure, now that it loops over a vector instead of a `while (result == 0)` loop. `is_storage_errno` moves into base/file as well, so run_steps calls it without the `shell::` prefix.

Tests should cover three things. A listing failure removes nothing. The sweep looks in exactly the folder `update_work_dir` creates. A work folder with group or other permission bits is skipped.